The real-player timing benchmark ignores whether the one-second clip actually loads. If loading fails, it still reports a "media_player_1s_clip_s" figure that means nothing. The recorder's save result is also dropped without comment. A failed load should mark the run as an error, and discarding the recorder result should be clearly intentional.

In BM_RealPlayerTimes, clip->load(second) returns a Status that nobody checks, and the code goes straight on to play and time the clip. A missing or unreadable file would make the playback figure close to zero and look like a real number. Checking the Status and calling state.SkipWithError with its error text gets Google Benchmark to report the run as failed rather than trusting the counter. SkipWithError does not leave the loop body, so play and the counter assignment still run, but the run is flagged.

The recorder case is different. On a machine without a microphone, start or save fail at once, and the time that takes, along with opening and closing the recorder, is what "recorder_start_and_save_s" measures. Turning that failure into an error would lose the figure, so I cast the save result to void and add a comment saying why. The likely reason the ignored results matter now is that Status is probably marked nodiscard or otherwise draws a warning, which is worth a quick check.